A failed serial operation currently reports its reason through a separate errorString() call that the caller has to remember to read right away. The reason could go stale or missing. Opening the port or raising/lowering RTS should hand back the French reason directly with the failure, so the PTT warning always quotes the right cause.

Today the SerialPort interface has open() and setRequestToSend() return bool, and a separate errorString() holds the French reason for the last failure. PttController reads errorString() after a false result. For setRequestToSend it even has to copy the reason before close(), because close() might overwrite it. The fake port in the tests follows the same pattern. It sets its error text inside open() on failure, but its RTS failure returns false without setting anything, so its errorString() can be stale or empty. I'm moving both operations to return a Failure from common/Result.h. That is empty on success, and on failure it holds the reason, which the controller reads with *failed. The real port, its header and the fake media player's open() switch to the same type.

In this fake, errorString() and its per-call assignment go away. The error field becomes a fixed preset reason that both open() and setRequestToSend() return when they fail. Tests can still override it. The open() failure conditions stay the same: failOpen or already opened. So do the RTS ones: not opened or failRts. Tests should check that the warning text carries this reason in both the open failure and the RTS failure, and that the port is closed after an RTS refusal.